The fuzz harness for the POP3 body reader only ever runs the reader with its normal bounds on text size, header block size, part count, attachment bytes and nesting depth. Those bounds are large, so short fuzz inputs never reach them, and the code that enforces and reports them goes unexercised. I want some inputs to drive the same body reader with very small bounds, selectable from the first input byte, so that short inputs can trip every limit and the error paths get fuzzed too.

Right now the harness feeds the fuzz input as the reply to RETR and calls pop.Retrieve(1, msg). Bit 7 of the first byte already turns attachment extraction off. Retrieve uses whatever bounds it has internally, and those are presumably sized for real mail, so a fuzzer producing inputs of a few hundred bytes never hits a limit. Exceptions are caught and ignored, so limit errors would be fine to throw; they just never happen.

I don't want to add a test-only knob to Retrieve. Instead, I'll use bit 6 of the first byte to pick a second path that does by hand what Retrieve probably does: ReadResponse, ReceiveHeader into msg, then mime::ReadBody with a line source over the socket, the message's headers and outputs, UnfoldHeaders, and a small BodyLimits of {256, 256, 4, 16, 2}. Those cover text, one header block, parts, one attachment's bytes and nesting. A small adapter class wraps TWireSocket::ReadLine as a mime::LineSource. The sequence needs a look against Retrieve's real body so the two paths don't drift. In particular I should check what argument ReceiveHeader's second parameter expects (I pass an empty string), and whether Retrieve does anything after ReadBody that this path skips.

The existing invariants still hold on both paths. Nothing may crash or hang, no attachment file may be left open, and files made are cleaned up after each run. Inputs with the 0x40 bit clear behave exactly as before. The header comment needs updating to describe both bits. The two new includes are Headers.h and MimeBody.h.